When a debug session ends, the Source window closes outright, so the next Debug Mode starts without it. Debug tool windows such as Source, Timing and Interrupts should stay out of the debug screen's panes. Terminate should hide them, and the next Debug Mode should bring them back where they were, including after a restart.

Right now the StateShown handler in AttachSourceWindow returns early if the source window is not visible. If the window is visible but `window.Machine.DebugModeActive` is false, which is what happens after Terminate, it calls `source->close()`. That treats the end of a session as if the user had closed the window, so nothing is left to reopen. The controller now keeps a single list of tool windows. It hides them on Terminate and reopens them on the next Debug Mode. So the source window should be passed to `RegisterToolWindow` instead of closing itself. The handler then only calls `ShowState` when the window is visible and debug mode is active. I pass no checked flag and no action, so the window's own menu item is used.

Edge cases: a window the user closed must stay closed, and a saved place that is now off screen must be placed anew. Tests should check that the windows keep clear of the panes, come back at the same offset from the main window after it moves, and survive a settings round trip.